The serial worker has no way to idle. It cannot wait for input and still be woken at once by another thread, for example when there is new work to send or when the port is about to close. The device interface needs such an idle wait, and it needs a wake that can come from any thread. The fake device used in tests needs the same behaviour, driven by the test clock, so that worker idling can be tested deterministically.

The device interface now declares WaitForInput and Wake, so FakeCommDevice has to implement both. Its other waits go through WaitInSteps, which checks aborted_ and holding_. An idle wait is different: it ends when input may be there, when the device is closed or hung up, or when a wake is pending. It is not about a write allowance or an abort. So I write a dedicated loop rather than bending WaitInSteps. A failed Enter(Call::WaitForInput) returns true at once, matching the convention that a failed wait acts as ready. The Call enum gains a WaitForInput entry.

Each step sleeps on the test clock. The step is at most IdleStepMs. It is cut to the remaining timeout and to the next scripted input's arrival, and it is never below 1 ms. Because a test may hold the clock, the wake must be seen within one step. Wake sets wakePending_ under the mutex and notifies changed_. The loop consumes the flag with std::exchange, so a Wake that comes before the wait still ends the next wait, and only once. A timeout of -1 means no limit. Tests should check a wake before the wait and one during it, arrival of scripted input mid-step, timeout expiry, and a hang-up ending the wait.